While streaming at 921600 baud, the receive text view and the hex view tend to catch up in the same pass of the event loop. Their combined layout and paint delays the next port poll long enough to overflow the 1024-byte backlog. The two views' redraws should be spread apart so polling keeps up.

Today `ScheduleFlush` times each view's flush from its own `sinceFlush_`. It fires immediately if at least `kFrameMs` has passed since that view's last `Flush`, and otherwise after the remainder. Both receive views get data from the same poll, so they usually schedule together and flush back to back. The poll timer then waits for two layouts and paints in a row. I will replace the per-view timing with one static `QElapsedTimer` that all views share. Each view gets a phase offset and flushes at the next multiple of `kFrameMs` plus its phase. The hex view gets 20 ms, which the caller describes as half a frame, so `kFrameMs` is probably 40.

The difference can be negative, and C++ `%` keeps the sign, so I wrap it twice to get a delay in [0, kFrameMs). A delay of zero is fine when the phase lines up exactly. `Flush` no longer needs to restart `sinceFlush_`, and that member goes away. Explicit calls to `Flush` still run at once. One cost is that a view can now wait up to a full frame even when it has been idle. To check the change, the benchmark should record the maximum gap between polls while streaming and count gaps longer than 10 ms. Those numbers should fall once the two views no longer flush together.